The error messages for a bad `--admin` name and a bad database name in the create-database argument parsing hard-code "1 to 128" as the allowed length. They should state the project's actual SQL name-length limit, so the text stays accurate if that limit changes.

ParseCreateArgs rejects an `--admin` value or the single positional database name when Identifier fails. It then sets a fixed message saying the name must be 1 to 128 letters, digits and _, beginning with a letter. The 128 is a literal copied by hand. Elsewhere the project is moving size literals such as user[129], name[128] and DBE_NAME_BYTES over to kSqlMaxNameBytes from platform/sql_limits.h. If these two messages stay as literals, they could drift from the limit that really applies.

I build both messages by concatenating std::to_string(kSqlMaxNameBytes) into the text and leave the rest of the wording as it is. This file probably needs the sql_limits header included if it does not already have it. It is also worth checking that Identifier enforces the same constant, since otherwise the message would still be wrong. A test should check that an over-long name gives the exact message text, with the number taken from kSqlMaxNameBytes.